When the post-test restore fails, the printed hint is often wrong or missing. A failure to write the start commands at all points at the module instead of the cable or adapter. Restore checks with deeper ids get no hint. Restore hints should also mention a lasting fault already shown by earlier steps.

Today kFaults has one entry for restore, "restore.*", and its hint always blames the module for not taking the start commands again. The matcher compares `id` with `pattern` word by word, so "*" probably stands for exactly one word. That means an id such as restore.x.y matches nothing. When restore.commands fails, the commands never reached the module, so the likely cause is the cable or adapter, not the module's response.

I'll put an exact restore.commands entry ahead of the wildcard, since the table order probably decides which entry wins; I still need to check how the lookup picks a match. I'll add "restore.*.*" with the same wording rather than changing the matcher, because a general multi-word wildcard could change other entries. Both restore hints will also say that a lasting fault the earlier steps show may be the cause. Tests should check that restore.commands gets the cable hint and that two- and three-word restore ids get the general one.